Images and kits produced by Windows tools do not always use the letter case our code expects. A header may name the device in lower case, and the rolling-code INI next to an image may differ in case from the image's file name. Each of these can go wrong today: chip names compared exactly, the driver, description, symbol file or INI not being found, or the device missing from Choose Device history. Such files should load and program exactly as their upper-case counterparts do, since operators cannot be expected to rename them.

In the image header reader, `CheckHeader` compares `chipName` to `kOrca`, `kHeron` and `kEgret` with plain equality. A header that says "vxheron" instead of "VXHERON" would therefore miss the option toggle for version-0 Orca images, or fall back to `kOldFormatSmallCapacity` for a Heron or Egret body sitting exactly at `kOldFormatBoundary`. The root cause is that names originate on Windows, where case carries no meaning. I switch these comparisons to `EqualsIgnoringCase` rather than upper-casing the name once on read, because the case the file actually contains should stay visible in `context_.image.deviceName`. The test checks for "vxheron" there, not a normalised form.

The header is only one place that looks up names. The driver, description and symbol file are found by device name, and the INI is found from the image's stem. Those lookups probably compare or build paths in exact case and still need a look, so that on a case-sensitive filesystem "remote.ini" is found for "Remote.VX3". The device history and the Choose Device matching need the same treatment, so that a stored "vxheron" is offered and loads.

The test pins the whole path down end to end. It takes the sample VXHERON.VX3, rewrites the name inside the first 256 bytes to lower case, saves it as Remote.VX3, and places the sample INI beside it as remote.ini. It then expects:
- no "Err: " in the status,
- `iniExists` to be true with the exact lower-case path,
- one rolling dialog run,
- Auto Program to be enabled.

After that, choosing "vxheron" from the history must produce no chooser misses and load cleanly.